The outline extruder's window tests only work on Qt's offscreen platform. They should also run against a real X server. There, a synthetic mouse move has to reach the image the way a user's pointer would, so that the hover and tracking behaviour is actually exercised on a desktop.

Today the fixture's Move helper calls QTest::mouseMove on the image widget. Click, and Enter built on top of it, send events straight to the widget through QTest::mouseClick. On the offscreen platform the move is enough, but on an X server QTest::mouseMove probably does not behave like a real pointer. The widget may not see the move, or may see it in a different form, so tests that depend on hovering over the image would give different results there.

Other test files are picking up a shared helper, platform::test::MoveMouse, from testing/desktop.h. The kubbel main form test already uses it for hovering menu items. I will include that header and route Move through MoveMouse with the image and the point, so both programs move the pointer the same way. I leave Click alone because nothing here shows it going wrong. I also update the header comment to say the fixture may run on an X server. Whether MoveMouse behaves correctly on both platforms still needs checking; the existing tests that use Move should pass unchanged on each.